The screenshot tour renders the desktop main screen, affiliate, purchase, splash failure, dialogs, phone and settings screens, but none of the account screens. Reviewers and translators cannot see those pages in each language, so the tour should also produce images of the account screens.

In the desktop branch of main, one chained condition starts the UI and then calls renderRoutes, renderDesktopMainScreen, renderAffiliateScreens, renderPurchaseScreen, renderSplashFailure and renderDialogs, combining the results with ok. The phone main screen and screens::renderSettingsScreens run afterwards. The account pages, such as password reset and password change, have no renderer in this chain. The end-to-end journey now also covers a forgotten-password reset, a password change and a custom referral code, so the tour should show those screens too.

I'll follow the pattern of render_affiliate.h and render_settings_screens.h: put the account rendering in a header of its own and call renderAccountScreens(ui, app, folder) last in the desktop chain, after renderDialogs and before "&& ok". It needs the running ui and app, like the affiliate and purchase renderers, so it belongs in that chain and not in the standalone calls after it. Because the && short-circuits, it is skipped if an earlier step fails, and a failure of its own clears ok. The new header and its source still have to be written and added to the build. A check should confirm that the account images appear in the folder for each language.